When a job writes its output in place on a file system that has no file locks, the user is never told. The write claim then only keeps out jobs on this computer. The end-of-job message should say this, whatever the job's outcome, because other computers on the network could still write the file at the same time.

Today CWindowMessage builds its text from the main message and, after it, the side-files sentences (backups and partial outputs found beside the output). There is no way to carry what the job reports about how it put the output in place. So I need a second optional part: a list of notices, each turned into a translated sentence. They go after the main text and before the side files. That matches the order the window sets them in, with the notices reported before the side files. I store a vector rather than one flag because more kinds of notice will probably follow. The header needs OutputNotice.h, a withOutputNotices builder, a member, and an outputNoticesText helper. In text(), the joining code generalises over both extra parts. A period is added only to non-empty text that lacks one, and parts are separated by a single space, so a message with no main text is just the extra sentences.

Elsewhere, the job callback interface gains an overridable onOutputNotice. The relay swallows any throw from it, since it fires while the output is being written. The window collects notices per job and clears them when a job starts. A test should pin the exact combined text after a successful encryption with the NoFileLocks notice.